The flight-plan code keeps its own copies of present position, ground speed and magnetic variation. These copies are refreshed only when `update_active_legs` runs, because its caller passes them in. The same values also exist as guidance globals. The flight-plan code also pulls in the guidance and Smiths CDU headers just to reach a few shared variables.

I want one authoritative copy of each sampled sim value that every unit reads. Each value should live with the unit that owns it, so that flight-plan editing, hold entry and route progress never act on a stale or diverging position, speed or variation.

The guidance globals header currently declares `ground_speed`, `present_lat`/`present_lon` and `magvar` next to guidance outputs such as `bearing_to_active_wpt` and `dto_course`. It also declares the CDU's `smiths_page` and the helper `magnetic_course`. In parallel, the flight-plan unit holds `fpl_present_lat`, `fpl_present_lon`, `fpl_ground_speed_kt` and `fpl_magvar`, and `update_active_legs` copies them from `RouteProgressInput` on each call. So `fpl_changed_step` compares a possibly old `fpl_ground_speed_kt` against 5.0, and `add_hold` converts the inbound course with a possibly old `fpl_magvar`. To reach `dto_course` and friends, the flight-plan file includes both the guidance header and the Smiths CDU header. That is a layering inversion.

My plan is to move the raw sim samples (position, ground speed, magvar) into `module/sim_vars.h` and have everyone read those directly. The other choice the code suggests is to keep threading values through `RouteProgressInput`, but that is what produced the duplicate state in the first place. Route-progress quantities also move. `bearing_to_active_wpt` and `magnetic_course` go to route progress, next to `dist_to_active_wpt`, and `vnav_wpt_index` joins them there. `dto_course` moves into the flight-plan unit beside `dto_origin_lat`/`dto_origin_lon`.

`magnetic_course` must keep its exact behaviour: true minus `magvar`, plus 360 below 0.5, minus 360 at 360.5 or more. `add_hold` keeps its own `fmod`-based form, which I leave alone. `smiths_page` drops out of this header. It probably belongs to the CDU unit, but I still need to check where it is defined and used. `ground_speed_copy` stays here because it is a guidance-side value. Its comment should point readers to the header that now holds `ground_speed`. The definitions file loses the matching definitions, and every global must have exactly one definition so the link stays clean. `RouteProgressInput` loses `lat`, `lon`, `ground_speed_kt` and `magvar`, so each caller that fills those fields has to stop doing so. Each guidance file that used these names needs the new include.

Tests should cover the following. `update_active_legs` computes `dist_to_active_wpt` and `direct_dist_to_dest` from `present_lat`/`present_lon`. ETA texts are emptied at `ground_speed` of 25 kt or less and filled above. `magnetic_course` wraps correctly near 0.5 and 360.5. `fpl_changed_step` calls `fpl_first_change_hook` only when `ground_speed` is below 5.0 at that moment, and no longer depends on a previous `update_active_legs` call. `add_hold` produces the same inbound course from the current `magvar`.